The whole-turn battle tests on the demo scenarios still treat the player's sieges as if they ended by the interim route. The siege of the player's castle is now played on its own screen and waits on questions, so these turn-driving loops stall or misreport. The tests need to drive that siege screen the way they already drive the field battle: the script answers its questions, and the frame counts as watched. The file header and test comments should also describe the played siege instead of the interim end.

Right now the turn loop in the battle-phase fixture marks a frame as watched when Yasen_Script_Taikyaku() fires, or when the state is GAME_STATE_YASEN and kassen.gamen_nasi is 0. That covers the field battle the player fights on its screen, where he signals the retreat. A siege of his castle was assumed to end unfought through the interim route and come back by code 22 to state 10. Now the siege runs on GAME_STATE_KOUJOUSEN and asks its questions one frame at a time. Nothing in this loop answers them, and nothing counts those frames as the player's own, so the launch bookkeeping would probably misread them.

I want to handle it the same way as the field battle, not special-case the siege's end. I include the siege driver header and add Koujousen_Script_Answer() to the watched expression, so it runs before Loop_Frame on each frame where Yasen_Script_Taikyaku() returns false. Any frame spent in GAME_STATE_KOUJOUSEN also counts as watched. The placement matters: because it sits in the || chain after Yasen_Script_Taikyaku(), it is only called when that one returns false. That matches how the retreat script is already handled. The other turn loops that need the same answer get the call too.

The comments have to change to match. The header now says the player's battles are played on their screens and the others end unfought. The SortiesFirstThenTheHousesInTheirOrder description now says the attack on his castle is played on the siege screen and comes back by code 22 to state 10. The expected trace of 20, 10, ..., 11, ..., 105 stays the same. The test should show that trace still holds with the siege played, and that the all-computer mode still announces nothing.